Today the contact join refuses any contact where faces of two objects overlap but their corners do not coincide, and it answers with kContactUnsupported. It should join these too. Where both sides cover the same outline, they should be joined as that outline. Where they overlap only in part, each side should be cut by the other. Only regions that truly cannot be joined should still be refused, so that ordinary partial contacts succeed.

The header says that the seam rules join only faces that tile the same outline corner on corner. Any other overlapping contact is refused with kContactUnsupported. The join code already has a JoinWalls step that joins regions whose two sides cover the same outline, so the header's own account is now behind. The next step is imprinting. Each side's outline is cut into the other, and the overlapped parts of both are dropped. What remains of a cut face is kept as a few polygons, in the place of the face it replaces. I keep kContactUnsupported, but it now names what is still refused: faces of three objects on each other, a region that cannot be imprinted, and walls left over.

The result layout changes. New points where outlines cross come after all members' vertices. So the plan needs a per-member rebuilt set, the point list, and weldOnto sized to the vertices plus the new points, with new points numbered after groupVertices_. Places that ask whether a face was dropped should also ask whether it was rebuilt. The sliver test now bounds the overlap by area rather than by width alone. Tests should cover a partial overlap that seals, a cut face's pieces carrying their source material, and a three-object stack that is still refused.